The sources no longer agree with the project's formatting rules. In the benchmark file, the standard headers are out of alphabetical order (cstdlib sits before cstdio), and several statements run past the line width the formatter now enforces. The SDL platform code has the same kind of drift. Running the formatter over the tree should change nothing, so that later diffs show only real edits. Behaviour, output and benchmark results must stay exactly the same.

At the moment the benchmark file includes cstdlib before cstdio, so the include block is not sorted. The conditional that creates the streaming ARGB8888 texture in PresentTexture is a single line that is too long for the current width. The goal-reporting printf in main aligns its arguments under the open parenthesis, which pushes them too far right. In the SDL system code, short switch cases such as the ones in losesPicture and the SDL_MOUSEMOTION handler in pumpEvents are spread over several lines, while the formatter now wants them on one. The SDL_CreateTexture and SDL_UpdateTexture calls there also exceed the width. I want to let the formatter produce the result for every file rather than hand-edit a few lines. Hand edits would drift again, and the point is that a formatter run becomes a no-op.

Nothing here should change meaning, and that needs checking. Adjacent string literals in the printf still concatenate into the same format string. The ternary still yields nullptr when there is no renderer. Putting each case on one line keeps the same return values and the same break, so no fall-through appears. The unsorted include order had no dependency behind it. For verification, the project should build cleanly, the benchmark's "goal:" lines should print the same text, and a formatter check across the changed files should report no differences.